When a CSV save is interrupted, a leftover "<name>.tmp" file stays beside the real file. Code that is not about to write has no way to clean it up, so stale temporaries pile up. Other code needs a shared way to find and remove them, using the same naming rule as the writer.

Right now CsvFileWriter builds its temporary path inline as name + ".tmp". Its constructor comment says a temp file left by an interrupted save gets replaced when the next save starts. That only helps if a save actually happens. A caller that just wants to tidy up, for example at load time or before deciding whether to save, would have to repeat the ".tmp" rule. If the suffix ever changed, the two copies would drift apart. So I'm pulling the naming into a free function, CsvTemporaryName, and having the constructor use it for temp_name_. I'm also adding CsvRemoveStaleTemporary, which removes the temp only when it is a regular file. It checks with symlink_status so a symlink is never followed, and a directory or link is left alone, which matches the writer's policy. Errors go into an error_code and are ignored, so cleanup never throws.

The declarations need to go in the header, and call sites, probably near the reader or load path, still need a look. Tests should pin down four things: a stale regular temp is removed, a directory at the temp path survives, a symlink is not followed, and a missing temp causes no error.